In the T-stub compression form, entering a value for c2 that turns the base plate into a T-stub flange makes rows disappear. The plate length row and the "Breite des Stützenblechs" (b_s) row vanish, and the rows below them move up. Someone typing ahead across c2 then sends keystrokes into the wrong fields. The rows below the sketch also shift with the height of the drawing, which differs between a flat base plate and a tall flange. Every field should stay where it is whichever case applies. The length should stay visible but inactive, with a short reason. b_s should stay editable, because the flange check uses b_s as well.

At present the form picks the plate rows by the flange flag. With a flange it asks Draw_Plate_Input for thickness and width only. For a base plate it adds Plate_Input_Length. The b_s row on the left sits inside an if (!flange) block, so a flange drops it. The left column's bottom comes from the return value of Add_Form_Sketch, the height the drawing actually takes in its 160 px box. That height differs between a flat base plate and a tall flange. All three dependencies shift rows when c2 crosses the threshold.

The b_s row should not be hidden in the first place. The effective length b_s + 2c3 bounds both the base plate and the T-stub flange, so I make that row unconditional. For the sketch, I lay out the rows below its whole box rather than its measured height. I call Add_Form_Sketch only for its drawing, then set left_bottom to y0 plus the box height plus rp, using a named constexpr for the 160. The parameter rows then sit at a fixed place.

For the length I need a plate-input option that keeps the row but greys it. I prefer that over drawing a disabled field myself inside this form, because Draw_Plate_Input owns the row's style, subscript and column positions. The other file gains Plate_Input_Length_Held for this. It draws the length in a group of its own taken disabled, keeps the stored value, and advances y by a row. Plate_Input_Height must count that row too, or callers that measure before drawing will disagree with the drawing. Beside the greyed length I put the reason "nur für Fußplatte (c2 < 0.1 mm)" in brown. To place it I need the input column, which I get from Set_Plate_Input_Style(0). The length's y is yr + 2 * rp, after the heading has advanced yr and the thickness and width rows sit above the length. That offset depends on the thickness-width-length order Draw_Plate_Input uses, which still needs a look. The text starts at R + V + 95.

Edge cases: c2 of 0.05 still counts as a base plate, per the heading test cases. The material rows come after the length, so they now also stay put. A value typed into l earlier is kept while greyed. The Bolt form has the same typing-ahead problem with grout, pin distances and the like, and is being moved to the greyed-row pattern as well.

The test should draw the form for c2 of 0, 0.05 and 50. Each time it checks that the fields for C.plate.l and C.b_s exist. The length field should be enabled only for the base plate, and b_s should always be enabled. The reason text should appear only for the flange. Both fields' y positions should match across all cases. The parameter-row test should expect the "Nachweisparameter" heading at or below 60 + 160 plus two pitches, no longer using a measured sketch height.